The Load button on the main view is laid out from fixed dialog units. When the style's margins are wide, it ends up narrower than its text, and the caption touches or clips the border. The button should always be wide enough to show its text with the style's margins, and it must not overlap the Open button beside it.

The information page's chart also keeps samples from the previous session. When a new document is opened or a new read starts, the chart should begin empty.

Right now the constructor calls setGeometry on open_ and load_ straight from kOpenButtonDlu and kLoadButtonDlu, converted by Px. Nothing checks that against the button's sizeHint, which includes the style's margins. If the hint is wider than the geometry, I grow load_ leftwards by the shortfall, which keeps its right edge where it is. I then move open_ left by the same amount so the two buttons stay side by side. Switching to a layout would be the alternative, but it would discard the dialog-unit placement the rest of the form relies on. When there is no shortfall, nothing changes. A test should check that the load button's width is at least its sizeHint width and that Open's right edge lies left of Load's left edge.

For the chart, OnUpdate passes hints to logic_. On kHintCleared or kHintOperationStarted I first call InfoPage()->ClearChart(). According to its declaration, ClearChart leaves the samples alone while monitoring is running, so a running session is not wiped.